The program speaks only Japanese. Users who do not read Japanese need English menus, dialogs and texts. The language should be choosable from the command line with `--lang ja|en`, which overrides the choice made in the Display menu. Without either, the program should follow the desktop: Japanese on a Japanese desktop, English otherwise.

Today parseCommandLine knows --data, --route, --keys, --screenshot, --screenshot-after, --remote and --remote-token, and usageText lists these along with --stats, --help and --version. I need a --lang option that fills c.language. A language type and a lookup for names (languageNamed) probably live in the language-choice code. I parse the option in the same loop as the others, with value(). When the name is neither ja nor en, I set c.error to "--lang takes ja or en", the same way other bad values are reported. I keep the check conditional on v, so that a missing value is left to however value() already handles it. That still needs a look.

The command-line value is only the first source. main should pass command.language to programLanguage together with the stored settings, so an unset option falls back to the Display menu choice and then to the desktop. The usage text must describe that order, and the synopsis line gains [--lang ja|en]. A parser test should pin down three cases: "--lang en" gives English, "--lang ja" gives Japanese, and "--lang fr" produces the error text.